When a test installs a fake or timed driver queue, the model's command helpers, such as the data store's parameter and channel sends and the command-queue wait, still go to the library, so tests split across two queues. The line mode is also a bare int with magic values, which invites mistakes.

Right now ScopedDriverQueue only swaps g_queue, so CurrentDriverQueue() returns the test's queue. The model layer reaches the driver through its own DriverLink, though, so model::SendDriverCommand and model::WaitCommandQueue keep talking to the library while the rest of the code talks to the fake. Mode values are plain ints, 0 for command, 1 for terminal and 2 for the capture's, and callers pass bare literals such as setCommandMode(0) and setModeWhenDrained(..., 1).

I'll have the scope own a DriverQueueLink adapter that forwards to the installed queue, plus a model::ScopedDriverLink. That way installing a queue also installs the model link, and nesting keeps working. Member order matters: m_link has to be built before m_linkScope, which is why it is declared first. I'm using an adapter rather than making DriverQueue inherit DriverLink so the two interfaces stay separate. I'm also switching setCommandMode and setModeWhenDrained to LineMode, which means updating the two test fakes and the main frame callers. A test should check that inside a scope a model send and wait hit the fake, and that the previous link comes back when the scope ends.